A single conversion run over a large source folder cannot be split across several processes. Users want to convert one shard of the name-sorted listing at a time with `--shard K/N`, then combine the shard reports with `varnel report merge` into one report. This lets big batches run side by side.

Today ReportFile writes the report rows through append(). It tracks failure state (failed_, error_) and templateLength_, but it keeps no count of how much row text it has written. Sharding means each shard writes its own report, and a merge step later combines them. So I want each shard's record to say how many bytes of rows its report holds. The merge can then probably take that exact span from each shard report, or check that a shard file is whole. CsvWriter gets the same kind of bookkeeping, with headerBytes and lineBytes. I add a std::uint64_t rowBytes_ counter, exposed through a noexcept rowBytes() getter, and that needs <cstdint>.

One edge case is that append() adds text.size() even when fwrite fails short. The fail() flag already marks the report as broken, so the count only matters for reports that succeeded. A 64-bit counter avoids overflow on large runs. A test should show that merging complete shards gives one report with the summed counts. It should also show that a missing shard is refused with "shard 1 of 2 is missing".